Metafiles containing records with many points are refused at load even when the memory they actually take fits within the store's limit. Such pictures should load and play whenever their real memory use stays under the limit, and should be refused only when they would exceed it. Legitimate detailed drawings currently fail for no real reason.

TRecordStore::Add currently bails out before any real accounting whenever the record's point count exceeds FLimit divided by kPlayBytesPerPoint. That is a guess at per-point playback cost, applied on top of the heap figure it computes next from the capacities of Points, Counts, Text and FontName plus the picture's image size. The player's Margin cuts drawing far outside the destination, so a point should not need to be charged some extra playback amount at load time. The early check therefore rejects records that the heap accounting would accept. I am dropping that pre-check and letting the heap-plus-sizeof(TVLMetaRecord) accounting against FLimit decide alone. I am not tuning the constant instead, because any fixed per-point estimate stays disconnected from what is actually held.

With the cap gone, a single huge record can probably trigger a large allocation, so I am including <new> where allocation failure needs handling. I still have to check whether kPlayBytesPerPoint is used anywhere else, and drop it if not. The include order and the Margin comment wrapping also get tidied. A test should show that a record with many points whose heap size is under the limit is accepted, and that one whose heap size pushes the total over the limit still makes Add return false.